The Listbox's codes for column cell type, alignment and sort order are a flat set of prefixed constants on the class, such as TypeCheckBox, AlignCenter, AlignDecimal and SortAscending. Nothing groups them by what they describe. A reader of the species list setup or the tests cannot easily tell which codes belong to which setting, and nothing suggests that a type code passed as an alignment is a mistake. I want each family of codes grouped under a name for the setting it belongs to, with clearer member names: Unset, PlainText, Centred, DecimalPoint. The integer values the program passes must stay the same.

Today Listbox declares three runs of static constexpr std::int32_t values side by side. These are TypeDefault, TypeNormal and TypeCheckBox for cell type; AlignDefault, AlignLeft, AlignCenter, AlignRight and AlignDecimal for alignment; and SortAscending and SortDescending. The model uses them in several places. ToQtAlignment maps them to Qt flags. data, flags and setData check for the checkbox type. EffectiveAlignment falls back to the column's alignment when a cell's own alignment is the default. The names carry their family only as a prefix, and "Default" and "Normal" say little about what they mean.

I'm nesting each family in its own small struct: CellType, Alignment and SortOrder, each holding static constexpr int32 members. I'm not using enum classes, even though the grouping suggests them. The setters and getters take and return std::int32_t, and cells and columns store alignment as an int32. The program passes raw codes, and the switch in ToQtAlignment runs over an int32. A scoped enum would need casts at every boundary and would change the API's types. A struct of constants keeps every value and signature as it is and only renames. The values stay the same: Unset is 0, PlainText 1, CheckBox 2, Left 1, Centred 2, Right 3, DecimalPoint 4, and sort order is 1 and -1. Behaviour, including the fallthrough from Right to DecimalPoint in ToQtAlignment and the default branch for Unset and Left, does not change.

Every use must move together. That covers the header comment on alignment, which names the constants, and the delegate's TextStart switch. It also covers Listbox::ColumnType's fallback to CellType::Unset, the species list's LBspecies_Open setup and the test fixture, including the sort direction calls. I'll search the project for any remaining old names; anything missed fails to compile, which is the useful part.

No new test is needed, because behaviour is unchanged. The existing listbox tests, using the new names, should still pass. These include the checkbox column, the centred and right alignments with their offsets, decimal-point cells at -35, and ascending and descending sorts. Their passing pins down that the values stayed the same.